The update check's last-date file fails silently. If it is damaged, it is overwritten with today's date and nothing of it is kept. If it cannot be read, it is still overwritten. If a write fails, nobody is told. A damaged file should be kept as a backup. A file that cannot be read should be left alone. The user should be told, with the reason, when the date cannot be read or saved.

Right now ReadLastCheckDate reads the JSON and, when there is no usable date, writes today's date straight over whatever is there. The result of WriteLastCheckDate is thrown away, both there and in the settings window. The reader cannot tell a missing file from a damaged one or from one it is not allowed to read, so a transient read error can wipe a good date. I plan to switch to the document reader that reports a state and an errno, so I can handle each case separately. An Unreadable file is reported as CannotRead and is not touched. A present but unusable file is moved to ".bak" before it is replaced. Absent or Empty files are simply written. Failures go out through an optional FileProblem pointer that defaults to null, so existing callers stay unchanged. WriteLastCheckDate gets an optional errno out-parameter and reports ENOENT when there is no folder.

The window then shows these problems, once per file and kind, as a queued message. A test should pin down several things: a damaged file ends up in ".bak"; an ENOSPC write fault is reported with its errno and leaves the old contents in place; an EACCES read fault leaves the file untouched; and an empty folder gives ENOENT.